The decoder's --compare PSNR figures cannot be trusted, and they disagree with what standard tools report for the same pictures. A lossless movie made from 8-bit grey source PNGs does not come out as identical, because a grey source is read wrongly. Alpha is never measured, even when the movie or the source has it. The mean is an average of per-picture dB values, so one identical picture (99 dB) can lift a poor movie's score. The JSON gives no per-picture figures. Separately, the YUV4MPEG2 header gives a nonsense rate when the movie's rate is unknown, and it does not state the colour range.

I want comparable, correct figures and an honest stream header.

Today ComparePicture loads the source with CGraphicLoader and always copies it into a PF_A8R8G8B8 surface. It sums squared differences over the three colour channels only and turns each picture's error straight into a PSNR. DecodePictures then adds those dB values and divides by the number of pictures. So psnrMean is a mean of logarithms. An identical picture is pinned at kIdenticalPsnr, which is 99, and that outlier pulls the mean up whatever the other pictures look like. The figure also cannot be checked against a planar-RGB PSNR tool run on the PNGs that --frames writes, because such a tool averages error, not dB.

The grey problem comes from how sources are read. An 8-bit grey PNG copied into an ARGB surface probably does not give R = G = B equal to the grey value, yet the encoder saw the grey as equal R, G and B. My fix is to ask the loader for the bit count. With 8 bits I copy into a PF_A8 buffer and spread each grey value over B, G and R with opaque alpha. Otherwise I keep the ARGB copy. Only a 32-bit source counts as having alpha, and any other source gets alpha forced to 255. I put this in a separate LoadSource helper so that ComparePicture only measures.

Alpha enters the sum as a fourth channel when either side has it. A side without alpha counts as 255, and the divisor becomes 4 instead of 3 for that picture. ComparePicture therefore needs the movie's alpha flag, the `alpha` already known in DecodePictures. It returns the mean squared error, not a PSNR. The sum becomes an integer, a uint64_t of int differences, which is exact and cannot overflow at any practical picture size. A small PsnrOf converts an MSE, mapping zero to kIdenticalPsnr. Per picture I record PsnrOf(mse) in a new framePsnr vector and keep the lowest value. The mean becomes PsnrOf(mseSum / framesCompared). I also considered reporting both the old mean and the new one, but a dB average has no meaning a tool can reproduce, so I drop it.

The header and the tool's output must follow. DecodeResult's comments should say what psnrMean and psnrMin now mean, and the struct gains the framePsnr vector, which needs <vector>. The JSON printer should emit a "psnr_frames" array. The usage text for --compare should say R, G, B, and A when either side has it.

In the Y4M header, a frame rate with a zero numerator or denominator is meaningless to a reader. When either term is zero I write F0:0, which is the conventional marker for an unknown rate. I also add XCOLORRANGE=LIMITED, since the stream is 4:4:4 YCbCr in limited range and readers would otherwise guess.

For tests, the lossless RGB888 movie should report 99.00 dB mean and lowest in both the colour case and the grey case. That needs the test fixture to write 8-bit grey PNG sources, and to make the encoded frames grey, for a grey run. The existing Y4M test needs its expected header updated with XCOLORRANGE=LIMITED. A new test should build a movie with a rate numerator of 0 and check that the header reads F0:0. Alpha-bearing sources and the JSON per-picture array would also be worth covering.